The .csb reader's error text is not fit to show users. Today a reason can repeat the file name, as "missing.csb" does, and it mixes the fixed sentence with the file's own words, such as a class name. A caller that shows the file itself, or that wants to translate the sentence, cannot do either cleanly. Each reason should be one fixed sentence without the file name, with any file-supplied text kept apart. Callers should still be able to print it as a single line.

Right now `CsbFileReader::read` leaves one `_error` string. For a missing file it contains the file name, and for an unbuildable root it contains the class name "Node". The only tests are substring and non-empty checks against that string. Callers such as the backdrop loader copy it into a `std::string* reason`, and the frame renderer prefixes it with the backdrop path, so the name probably ends up printed twice. My plan is to make `getError()` a fixed, untranslated sentence. When the sentence needs the file's own text, it gets a "%s" placeholder, and the text itself goes into a second `_errorDetail` field returned by `getErrorDetail()`. I will not use printf-style formatting. A detail can contain "%s" itself, so a later translation step could splice it in, or the command-line render can do one literal replacement. The "%s" in the detail is the file's own text and must stay as it is.

The detail has to be cleared on every read. Otherwise a later failure, such as a missing file after an unbuildable root, would keep the old "Node". On the caller side, the `std::string* reason` parameters turn into a `Backdrop::Failure` holding reason and detail. Its `message()` replaces only the first "%s". The tests should check the exact sentences "找不到文件", "文件为空或无法读取" and the root sentence with its "%s". They should check that the detail is "Node" and then empty after the missing-file read. They should also cover `message()` with an empty detail, with a sentence that has no placeholder, and with a detail that contains "%s".